The window classes mix two naming styles. clsPanelWindows names its actions in capitals (Options, Trace, Restore, Hide, Close, Refresh), but the form classes it drives name theirs in lower case: the options dialog's command, apply, hide/show-side-windows and close-for-good calls, the side windows' place, settle, refresh and close-for-good, and the matching calls on the About, Program and Trace forms. In lower case these look like Qt's own show, hide and close, or like the read-only accessors. The action methods should be renamed to the capitalised style, with no change in behaviour, so that code calling them reads consistently.

Today clsPanelWindows calls into the forms with names such as `showPanelSettings`, `command`, `place`, `showSideWindows`, `hideSideWindows`, `closeForGood` and `refresh`, right next to Qt calls like `show()`, `raise()` and `hide()`, and accessors like `placed()`, `traceWanted()` and `ctlDebug()`. Nothing marks which calls belong to us and do real work and which only read state or come from Qt. `shown.place(...)` sitting beside `shown.placed()` is a good example of how close they look. The panel class itself already names its own operations in capitals, so the forms are the odd ones out.

The rule I'm settling on is that our own action methods start with a capital and accessors stay in lower case. So `Command`, `Apply`, `ShowPanelSettings`, `HideSideWindows`, `ShowSideWindows`, `CloseForGood`, `Place`, `Settle` and `Refresh` change. `placed`, `speed`, `stackWanted`, `registersWanted`, `traceWanted` and the `ctl…`/`cmd…` test hooks keep their names. Qt overrides and Qt signals are not touched, and neither are the signals such as `continuousChosen`. I considered renaming the accessors too, so everything matched. But that would blur them with the actions again, and it would touch far more call sites for no gain. `clsKeys` calls like `keys.speed(...)` and `keys().trace()` stay as they are for now.

This is a pure rename, so what matters is completeness. In this file that covers the options calls, `frmAbout::Command`, `Place` and `Refresh` on the program and trace forms, and `CloseForGood` on the registers, stack, program and trace windows. The declarations and definitions have to follow. The frmOptions header and source need it, and frmSideWindow needs `CloseForGood` and its protected `Settle`. frmStack needs `Place` and `Refresh`, and the registers window presumably needs `Place` too, since frmOptions::Apply calls it with three arguments. frmAbout, frmProgram and frmTrace, and any other caller of `settle`, still need a look. The header comment in frmOptions names these methods in backticks, and those mentions must be updated so the wiring description stays accurate.

No new test is needed, because behaviour doesn't change. The compiler is the main check: any call site I miss fails to build rather than misbehaving. The existing SideWindows and Speeds tests call `apply`, `command`, `hideSideWindows`, `showSideWindows` and `closeForGood` directly. They have to be renamed along with the code, and they should then pass unchanged. That confirms that showing, hiding, placing and shut-down still behave the same.